The search form for clients exposes its ten criterion line edits as public members, so tests and other code reach into the widget's internals directly. These controls should be private and reachable from outside only by their object names. That keeps the form's interface limited to its real API, such as found().

Right now TfrmTrovaClienti declares txtCliente, txtComuneRes and the other eight QLineEdit pointers in its public section, next to the constructor and found(). Anything can poke them directly. The contact card and the appointment search form have the same problem, and I'm moving their controls behind private too. Tests should instead look each widget up by object name through a control<T>(parent, "name") helper. Since that works through findChild, every line edit must keep a setObjectName that matches its member name. Probably it already does, because the Enter-order test compares names like "txtCliente", but I still need to check.

I'm also declaring a private Criterion struct and a static kCriteria[10] table, one entry per field, so the constructor and lookUp can walk the fields uniformly. Any caller that still uses form->txtX will stop compiling, so I need to search the code for those uses. The tests should prove that each criterion still searches its own field and that the Enter order is unchanged.